The signing server works out the signature it expects on a request with its own copy of the canonical-text rules: field names and order, which optional fields are left out when empty, and the query-style escaping of values. The client library has a separate copy of the same rules. If one copy changes and the other does not, the server rejects requests that the client signed correctly. I want the server and client to derive the canonical text from one shared definition. The server should still stream the body's values straight into the digest, and its accepted signatures must stay exactly as they are today.

Today `ExpectedSignature` builds a private `CanonicalDigest` that feeds SM3 directly. It writes `name=value` pairs joined by `&`. The order is `X-Zyv-Appid`, `X-Zyv-Timestamp`, `cert_number`, then `chunk_data`, `data`, `p7_sign`, `package_info` and `trust_pid`, with three of those (`chunk_data`, `package_info`, `trust_pid`) skipped when their raw text is empty, and finally `tsa_type` as a decimal string. It then appends `-` and the secret. Values are escaped the way the client's QueryEscape does it: unreserved characters are kept, a space becomes `+`, and every other byte becomes upper-case `%XX`. This goes through a 768-byte buffer. The body fields come in as raw JSON string texts, and `ForEachUnescaped` decodes them piece by piece into the escaper.

None of this is wrong by itself. The problem is that it restates rules the protocol side already owns, including the ordering comment about upper-case names sorting first. Any change to field set, order, omission or escaping has to be made twice, and a mismatch only shows up as failed signatures in production.

So I will have the server call a canonicaliser in the protocol layer, included from `protocol/request_signing.h`. It takes the values plus two hooks. The first hook turns a raw value into pieces; the server passes a lambda that runs `ForEachUnescaped`. The second is a sink for output bytes, here a plain `EVP_DigestUpdate`. I fill a `protocol::SignedValues` from the raw texts of `data`, `p7_sign`, `cert_number`, `package_info`, `trust_pid` and `chunk_data`, and add appid, timestamp and the integer `tsa_type`. I call `WriteCanonicalText`, then feed `-` and the secret, then finish the digest myself.

I prefer this over having the server build the client's `CanonicalText` string. That would mean unescaping every body value into a temporary string and holding a full copy of large fields like `data` or `chunk_data` before hashing. With the hook, values still stream into the digest. The escaping buffer moves into the shared code, which probably escapes in chunks too, but I should check that.

Empty values need care. The server decides "absent" by an empty raw text, not an empty decoded value, and the shared code must read an empty text as an empty value and omit the optional field just as the old `if (!...raw.empty())` checks did. I need to confirm it omits exactly `chunk_data`, `package_info` and `trust_pid`, and that it renders `tsa_type` the same way `std::to_string` did. Other callers of the protocol side also shift: the stub service in the client tests now calls `CanonicalText(req, appid, timestamp)` directly rather than going through `SignedParams`. That and any other callers still need a look.

A test should pin server and client together. For a range of requests, the server's `ExpectedSignature` should equal the client's `RequestSignature` for the same values. The cases are each optional field present and absent, values with spaces, reserved punctuation, non-ASCII UTF-8, and JSON escapes such as `\u` sequences and `\"` that must be decoded before escaping, and a value long enough to span several escape-buffer fills. A fixed known-answer signature, computed before this change, would also show that the accepted signatures have not moved.